In the USP grid, the frozen names column can scroll sideways. This happens when the shared current cell moves to a column off to the right, and it leaves the names out of line with the grid. The frozen column should stay put, and only the main grid should scroll to the current cell. Cells and column headers also need tooltips, because long text gets cut off in narrow columns and there is no way to read it now.

UspGridView lays a second table, frozen_, over its own viewport, and the two share the model and the current cell. QTableView has auto-scroll on by default. So when the current index changes to a column far to the right, frozen_ scrolls itself horizontally to show it, just as the grid does. The names then slide out of view and no longer line up. The fix I'm making is to turn off setAutoScroll on frozen_, so only the grid follows the current cell. Auto-scroll isn't the only route to a sideways scroll, though. A wheel or a programmatic scrollTo can still move it. So I'll also connect to frozen_'s horizontal scroll bar and put it back to 0 whenever it becomes nonzero. The v != 0 check keeps that from looping. This is the same approach FrozenGrid uses for its pinned scroll bars, which keeps the two frozen-view classes consistent. I'm leaving vertical syncing alone.

For the tooltips, data() will return the cell text for Qt::ToolTipRole. Empty cells will return an invalid QVariant so that blank cells don't show an empty tooltip. Horizontal headers will return headers_.value(section) for the tooltip role. A test should check three things: frozen_'s horizontal scroll bar stays at 0 after moving the current index far right, while the grid's own scroll bar moves; empty cells return no tooltip; and a header's tooltip matches its text.